The LUT rows in the property editor don't adapt to their texts. The file row's status label has a fixed size, so a long validation message, such as a reason naming the offending line of the table file, gets cut off. The "Datei prüfen" button can be too narrow for its caption in other languages. Neither LUT row has tooltips: the check button and the grid's select-all corner button say nothing. The dialog title default reads "Datei Öffnen" with a wrongly capitalised verb. The LUT rows should fit their texts and explain their buttons the way the other rows are meant to.

Right now LutFileRow::SetCaptions sets the caption, the dialog texts and the check button's text, and nothing else. The button and status_ keep whatever size they were given at construction, so a translated button caption or a long status message just gets clipped. LutGridRow makes its caption with MakeCaption at the default room, which is 130 wide. But nothing sits beside the caption there, because the grid starts below it at y 40. A long title would be wrapped or pushed onto a line of its own for no reason.

The base row is gaining an Arrange step that calls a virtual ArrangeControls and adds the extra height it returns. It is also gaining SetCaptionRoom, a virtual SetToolTips, BaseHeight and WrappedHeight. I'll use those hooks rather than resizing inside SetCaptions. That keeps the LUT rows in line with ActiveTitleRow and the others, and the listing re-fits every row after a language switch. In LutFileRow::ArrangeControls I widen the button to at least 140 or its size hint, whichever is larger. I size the status to 360 wide, with a height of at least 30 or its wrapped height. Then I return how far the status's bottom edge, plus 2, runs past BaseHeight, and never a negative value. WrappedHeight returns -1 when a word can't be broken, so the max with 30 covers that case. The status stays at 30 and the text is probably clipped there, which I accept. Because Arrange must be idempotent, I measure against BaseHeight and not height(). For LutGridRow I give the caption the full 350-wide room, matching ValueTableRow.

For tooltips, LutFileRow extends OpenFileRow's SetToolTips and adds one for the check button. LutGridRow finds the QTableView's corner QAbstractButton through findChildren. The "Datei Öffnen" default becomes "Datei öffnen", the same fix made in OpenFileRow. Tests should check three things: a multi-line status grows the row and calling Arrange twice returns the same height, the button is never narrower than 140, and both tooltips are present.